When --watch acts on a file, the viewer window gives no sign of what happened, so the user has to look elsewhere to find out. The show should be able to put a short message over the picture that the window shows for a while.

Today the viewer module keeps per-run state as file-level variables: the active and jump flags, the inspector settings, and the scripted-key queue. reset_viewer clears all of it. Nothing lets the show pass text to the window. The live backend already polls this module once per event pass, for scripted keys, so the simplest route is a one-slot mailbox. post_viewer_message overwrites the slot, and take_viewer_message returns the text and empties the slot with std::exchange. The backend then calls show_note with it. Overwriting, rather than queuing, is deliberate. If two posts land before the window takes one, only the latest matters, because a stale note would only mislead.

reset_viewer has to clear the slot too, so that a message from the last run does not show after a restart. Other backends probably never take the message, which is harmless. A test should check that a take after a post returns the text, that a second take returns empty, that a later post replaces an earlier one, and that a reset drops it.